On the auxiliary-options screen, pressing a key in List1 after clicking "新增" to type a new option moves the selection to a stored option. That stored option then shows up under the entry being typed. While adding, keys in the list should leave the new entry alone.

Right now the constructor binds addMode_ with only the captions for Command1 ("新增"/"取消") and Command3 disabled while adding. List1's currentRowChanged is connected straight to List1_Click. An arrow or letter key in the list changes the current row, so List1_Click fires and loads a stored option over the half-typed new one. Clicks probably should still behave as they always have. The binding helper appears to take a .lists option that makes the named lists hold still while adding, so I'll pass .lists = {"List1"}. The other add-mode screens are getting the same setting for their grids, and that is better than guarding List1_Click by hand.

One thing to check is whether currentRowChanged fires from inside the helper's key handling in a way the list option catches. A test should open the screen keyed for K1, press "新增", type something, then press Down and a letter in List1. After that the typed text should still be there, the caption should still read "取消", and saving should leave the other stored rows untouched.